The formula class carries its own drawing and picture-making today. Measuring, drawing, drawing the caret, making the picture and saving it as a GIF or bitmap are all members of TFormula, and the formula header pulls in QColor and QImage for them. The model code should hold the formula's text, tree and evaluation only, with the drawing and picture work kept in a separate view layer. Callers that draw or save a formula (this benchmark, the page renderer, tests) should keep working, and the pictures and drawings should come out the same.

Right now TFormula::Measure lays out the root, prefix and suffix. Draw calls Measure and then paints the prefix and suffix on the root's axis. Picture probes the size on a 1×1 canvas, then draws with a 3-pixel margin. SaveImage writes a GIF when the name contains ".gif" and a bitmap otherwise. The picture code already sits in its own source file, but the declarations live in the formula header. That means every user of the formula model sees QPainter, QColor and QImage.

I plan to turn these into free functions in the formulas namespace that take the formula as their first argument: Draw(formula, canvas, x, y), Picture(formula, …) and SaveImage(formula, …). They go in a view subdirectory next to drawing.h and formulapages.h, which move there as well. The drawing code only needs Root() and the prefix and suffix parts, so I don't need a wrapper object or a view class holding the formula. The free functions keep the call sites one-for-one. The empty TTerm::Measure/Draw/DrawCaret stubs come out of the term base for the same reason. Edit and ClickAt also leave the class, and a note points readers to the view headers.

The bodies stay unchanged apart from passing the formula to Measure and Draw and reaching the root through formula.Root() in place of m_root, so the output should match. The no-width case still returns a 16×20 canvas. Every caller has to switch to the new functions and include paths: this benchmark for drawing and for the GIF and bitmap writes, the page renderer, and the lab test that compares saved bytes. That byte-comparison test is the one that pins down identical GIF output. A drawn-formula benchmark is enough to check that Draw still measures before painting.